A prompt window shown over an application window, such as the built-in path prompt, currently behaves like an ordinary window. If the user clicks the application window, the prompt drops behind it. The application then looks frozen, because the prompt is still holding back its input. There is a second problem after a file chooser program closes: if the application next shows a message box, the area the chooser covered can stay painted on screen until the box is answered. Prompts should stay above their owner and take the focus when the owner is clicked. Windows should look correct once a chooser is gone.

Today WindowCreated records the SDL window and its presenter and does nothing else. Nothing tells SDL or the window manager that a top-level window belongs to another one. The window layer now records an owner for a top-level window that is created with a parent, and exposes it through OwnerOf, which returns it once the backend hears of the window. So when WindowCreated finds a known owner via Find(OwnerOf(hwnd)), I can call SDL_SetWindowModalFor on the owner's SDL window. I also mark the X window as a modal dialog before it is first shown, so the manager keeps it on top and gives it the focus when the owner is clicked. Restacking the windows myself on each click would fight the window manager. Declaring the relationship lets the manager do it. If the owner is missing or already gone, the window stays an ordinary one. The X marking does nothing off X11.

The redraw problem comes from timing. RunZenity returns as soon as the chooser's process ends, but the X server may remove its window a moment later. If the caller then shows a message box, which holds the display until it is answered, the uncovered area is never repainted. After a successful chooser run I keep presenting for kChooserGoneMs, which is 150 ms. During that time I wait on events with the remaining time as the timeout, handle each event and present. At the end I mark every presenter fully dirty and present once more. The input from that short moment is handled rather than thrown away, unlike input that arrived while the chooser was up. A fixed wait is a guess, but there is no reliable event that says "the other client's window is gone from the screen", so a short bounded wait is the best I can do.

For MessageBox I replace PresentAll with PollInput. It presents the windows and handles what has been uncovered up to now, but keeps queued input for after the box is answered. Dropping or consuming that input would lose the user's keystrokes. I still need to check that PollInput leaves input in the queue in the way that comment claims.

Tests: the path prompt test should check that the prompt's OwnerOf is the caller's top-level window rather than the field. It should also check, through a recording DeviceShell, that a click on the owner raises the prompt and only the prompt. The X and timing behaviour is hard to test headlessly and probably needs a manual check with zenity and a message box.